All of the viewer's Win32 globals (the main window, the layout, the splitter cursor, the caption pictures, the temp-file list, the export dialog's state and more) sit together in one shared header. So every file sees every global, nobody can tell which file owns which value, and it is unclear which values the export progress thread shares with the main thread. Each global should belong to the file that uses it.

Right now this file pulls in the catch-all globals header and the plain viewer-file header. It assigns MainWindow and Layout without defining them, and create_main_window loads SplitterCursor with LoadCursorA from IDC_SPLITTER. I want MainWindow and Layout defined here, because this file creates the window and computes the layout. The caption bitmaps (FoldersCaption, FilesCaption, CaptionEnd) are only used here, so they go into the anonymous namespace. The cursor load moves out, probably into the splitter code, which is the only user. I still need to check that the cursor is loaded before the first WM_SETCURSOR. AppInstance moves to a small header of its own, since nearly every file needs it. I'd rather do this than keep one header with extern declarations, because a shared header keeps every global visible everywhere.

The export file then defines TempFiles, with an extern declaration in the commands header. Its ProgressDialog and an atomic ExportAborted become file-local, with a comment naming exactly what the dialog thread touches. Every include of the old header has to be replaced, so a clean build is the first check. After that: the splitter cursor still shows, aborting an export stops the copy between files and chunks, and View/Open temp copies are still removed at exit.